The double-precision pow vector path (_HA, _50 and the scalar-exponent powx) is slower than it should be for a group of four elements. Each two-lane register runs the whole computation on its own. Table rows are looked up one lane at a time. The range checks repeat floating-point compares per register, and some exact error-free steps do more work than the proven operand ordering needs. I want the four-element fast path to be quicker while keeping each variant's accuracy bound. Results and which groups fall back to the per-element routine must stay the same, apart from subnormal y.

Today dpow_fast handles one f64x2. It calls dpow_core, which takes the high words, builds the exponent e, pulls the two high words out to scalars and computes V::index on each to find the log table rows. It then runs the log/exp chain, stores the scaled result, and asks dpow_out_of_range for a per-lane mask. That check uses six floating-point compares on x, y and kd. The callers in the pow and powx entry points run this twice and collapse the result to 0xF or 0. So a group of four pays twice for the index work and the range tests, and the two dependency chains are not forced to sit side by side.

My plan is to split dpow_core. The inner body takes e and the two table row pointers directly. A thin wrapper keeps the old signature by computing them from one register. I mark both always_inline so that a caller running two registers gets interleaved chains and keeps the outputs in registers. Then dpow_fast4 takes both registers at once. A shuffle gathers the four high words of x into one i32x4, and the same for y. One vector subtract and shift gives all four exponents. The indices are computed vectorially and stored to a small aligned array. For that I give each variant index_mask, index_round and index_shift, so that ((hw & mask) + round) >> 10 >> shift reproduces V::index. For D50 that works out to the old >> 14. The masked values are small and non-negative, so a logical shift is fine.

The range tests move to the integer unit. I use one biased subtraction on hx: positive normal finite x lands below -0x200000 and everything else does not. For y, the absolute high word plus 0x7FFFFFFF must be below -0x100001, which rejects zero, infinity and NaN. This has one deliberate widening. A subnormal y whose high word is zero also fails, so that group goes to the per-element routine. That is correct, only slower. The k test stays in floating point, because NaN must fail it, and I then fold the two compare masks into one i32x4 through their high words. The return value stays 0xF or 0, the same contract the callers already collapse to. The entry points then just call dpow_fast4. The log entry points are moving to the same four-lane shape alongside this.

Two arithmetic savings also fit here. First, in the log reduction, rh minus half of r² can use fast_two_sum, because |r| exceeds r²/2. Second, in adding e + L high to mh2, the first operand is either 0 or the log2 of a table point at least a step from 1. That makes it larger in magnitude than log2(1 + r) with r under half a step, so the ordered sum is exact. I am writing both arguments as comments. Separately, _50 does not need r² exactly, since its rounding error sits below 2^-61 |r| and fits the looser bound. An exact_square flag per variant lets DHA keep two_square while D50 uses a plain product with zero error term.

I rejected simply keeping dpow_fast and calling it twice with always_inline added. That would still do scalar index extraction per lane and duplicated float compares. The tail of both registers still has to be computed fully before the range test decides anything, as before, because results are stored unconditionally and overwritten on fallback.

For tests, I would pin groups where exactly one of the four lanes is out of range, in either the first or the second register. The cases to cover are x zero, negative, subnormal, infinite or NaN; y zero, infinite, NaN or subnormal; and kd just at kKMin and just under kKMax. I would also check that row indices at the ends of both tables match V::index, and rerun the ULP sweeps for _HA and _50 to confirm the bounds still hold.